Job options such as file format, file naming and content kind are stored as free strings and checked by hand in several places. The fuzz harness copies the start route's normalising to stay in step. I want these settings to become typed values, resolved once when the request body is decoded, with unknown spellings falling to their defaults. The copies then go away.

Right now the fuzz target decodes a JobRequest and then repeats what readJob does before probing. Any Format other than hap, mov, mp4 or both becomes mp4. FileNames other than venue becomes size. Content other than scrolling becomes static. That is a second copy of the rule, and it can drift from readJob. Once Options holds typed values instead of strings, such as FileFormat and ContentKind, these string comparisons no longer compile anyway. The fromJson of Options is where the catch-alls now live, so both readJob and the harness can trust the decoded values.

I'll drop the block from the harness and leave a one-line note saying why it's gone. groupTargets still takes req.Options unchanged. In readJob, o becomes a const reference. The tests should check that odd spellings like "webm", "Venue" and "SCROLLING" still come out as mp4, size and static by name, and that "both" survives.